The verify and update commands each check the --provinces list themselves: at most a fixed number of indexes, none repeated. The two copies, each with its own limit, can drift apart. Both commands should accept and refuse exactly the same lists, with the same usage error.

Today runVerify refuses a --provinces list when its size exceeds kMostProvinces or when a std::set built from it is smaller than the list. It then returns CliUsage_error with a message saying the option takes 1 to kMostProvinces different province indexes. runUpdate repeats the same condition and message word for word. It keeps its own kMostProvinces of 12 (the province dialog's limit) and its own <set> include. Two copies of one rule invite one being changed without the other.

I will move the check into a single exported function next to CliVerify_provinces. It returns 0 for a good list, and otherwise the usage error's exit code. Both runVerify and runUpdate call it and return that code when it is non-zero. This lets the update side drop its private constant and its <set> include. An empty list still passes, as before, since it means the national package. Tests should show that 12 distinct indexes pass, that 13 and a repeated index fail with the same code, and that both commands behave alike.